When a statement shows a field to be a date or datetime, and the target dialect stores FoxPro's empty date as NULL, aggregates and null tests on that field go wrong. MIN(d) skips the empty date instead of returning it. COUNT(d), CNT(d) and COUNT(DISTINCT d) leave those rows out of the count. ISNULL(d) is true and NVL(d, x) gives x, even though FoxPro's empty date is a value and not .NULL.. Translated queries should give FoxPro's answers here, so that grouped reports and filters over dates with unfilled values stay correct on the server.

The construct table already handles comparisons between shown dates, in op.shown_dates_equal through op.shown_dates_below_or_equal. The rule is that the empty date sits at or below every date where the dialect keeps it as NULL. Function calls on such a field get no such treatment. MIN, COUNT, CNT, ISNULL and NVL go to the server as written, and each of them either passes NULL by or treats it as a missing value. The result is MIN giving the least set date, COUNT undercounting, and ISNULL/NVL seeing a NULL where FoxPro sees an ordinary value.

I'll add statement-level rows for each call, with one target per dialect column, and leave a column empty where nothing needs rewriting. For MIN, the server should only use its own MIN when every row holds the field. So I compare COUNT(*) with COUNT({1}) and yield NULL otherwise, because NULL here stands for the empty date. The dialect that writes IIF takes the IIF form. COUNT(d) becomes COUNT(*), since without an outer join every row holds the field. COUNT(DISTINCT d) adds one when some row is NULL. Access has no COUNT(DISTINCT), so that column stays empty. ISNULL becomes (1=0). On MySQL and MariaDB I write d <=> NULL instead, because there d IS NULL in WHERE also finds the zero date of a NOT NULL column. NVL(d, x) becomes just d. MAX needs nothing, because it is the empty date only when every row holds one, and NULL already says that.

The limits matter, and I want them in the notes. The rewrite applies only to a field standing alone as the argument. When MIN stands as a value beside an operator, in MAX(d) - MIN(d), MIN(d) + 30, or MIN(d) < a date, it stays as written, because a NULL would neither count days nor compare as the empty date. Any outer join disables all of this, since its NULLs are FoxPro's .NULL. and must stay so. A field that allows .NULL. is read as if its .NULL. were the empty date. The server cannot tell the two apart, and I'd rather state that plainly than pretend otherwise.

I could make each function row smarter on its own. The comparison rows show the other approach: decide at the statement level that dates are shown, then rewrite at the call site. I'll follow that. The scanner's call_word gets a hook for words three to six long, shown_date_call, tried before the plain function lookup. aggregate_written will check that the argument is a field alone. The outer_join helper has to leave its anonymous namespace so the new calls file can share it, and shown_date_call_word goes in the header. NamedRows gains fn_count_shown_date and fn_isnull_shown_date.

The statement pre-pass also has to know that such a call occurred, so that it asks whether dates are shown even when no names are compared. An aggregated_ flag does this. It is set when shown_date_call_word matches and the dialect has a COUNT target, which means only dialects that need the rewrite pay for the later reading.

Tests on the sd table should pin each behaviour down:
- COUNT(d1) returns 3.
- COUNT(DISTINCT d1) * 10 + CNT(t) returns 33.
- DTOS(MIN(d1)) comes back blank, both overall and for the group holding the empty date.
- TTOC(MIN(t), 1) comes back blank.
- A HAVING on MIN(d1) against a literal counts 2.
- !ISNULL(t) keeps rows 1, 2 and 3.
- ISNULL(d1) finds nothing.
- NVL(d1, DATE()) returns the blank date rather than today.